When a folder of pictures is turned into a PDF, TIFF files place nothing today. Other pictures that fail are dropped without any word. Every image of a multi-page TIFF should become a picture of its own. Users should also learn which picture files were left out and why, while stray non-picture files stay silent.

Today the folder converters read each file and hand its bytes to jpgtopdf. That call returns only whether one picture was placed. A TIFF is never placed, a multi-image TIFF cannot give more than one picture, and a damaged or oversized JPEG looks no different from a text file lying beside the pictures. Widening jpgtopdf would break its simple contract. Its byte size is also an unsigned, which is why the caller skipped files over 0xFFFFFFFF. So I'm declaring a second entry point in this header. It takes the file name, the bytes with a std::size_t size, and a std::string out-parameter for the reason, and it returns how many pictures were placed. That needs <cstddef> and <string> here.

The name matters because "left out" should mean a file that looks like a picture, either by its bytes or by its extension, yet places nothing. Bytes of no picture kind under a name of no picture kind must leave the reason empty. A TIFF where only some of its images place should report a partial count.

Both ImagesToPdf and PicturesToPdf change to collect "name: why" lines, plus a line for any file that cannot be read. Tests should pin down the count returned for a multi-page TIFF and an empty reason for a plain text file. They should also check that a reason is given for a renamed non-picture such as a fake .jpg.